The map validator measures how far each label stands from its click square using only the widest of the label's six language names. Text starts at the label's left edge, so a shorter name ends earlier. When the square lies to the right, that shorter name can end well away from it: too far to pass the distance limit, or far enough to need a line. The validator lets this through. It should judge the distance in every language, so that a label is close enough, or has a line, whichever name is showing.

Today the label check loops over `languageCodes`, measures each name with `metrics.horizontalAdvance`, and keeps only the widest, `width` and `longest`. From that it builds `box`. The distance to the square is taken from the point of `box` nearest the square. That is the right rectangle for the covering checks, where the longest name is the worst case. For distance it is the best case. All names start at `at`, so the widest reaches farthest toward a square on the right, and every shorter name leaves a larger gap. A label can therefore pass both the `farthestLabel` limit and the `nearLabel` line rule in one language and break them in another.

My fix is to also track the narrowest advance in the same loop, starting from `INT_MAX` and taking `qMin` per language. I then build a separate rectangle at `at` with that width and `metrics.height()`, and clamp the square into it to get the nearest point. I leave `box` alone, because the covering and edge checks still want the widest name. Taking the narrowest name is enough for distance. The rectangles share their left edge and height, so the narrowest one lies inside all the others. Its nearest point is therefore never closer to the square than any other name's, and its distance is the largest. One distance from it covers both "within farthestLabel in every language" and "beyond nearLabel in any language". I update the header comment to state the rule that way.

On edge cases: if the square sits left of the text or within the narrowest name's horizontal span, the clamp gives the same x for every name, so nothing changes there. If `languageCodes` were ever empty, `narrowest` would stay at `INT_MAX` and the rectangle would be huge. In practice each name falls back to the `Text` attribute, and the set of codes is probably fixed at six, but it deserves a quick look. The existing "label far" and "away without a line" rows in `brokenCopiesAreReported_data` should keep their messages, since they depend on `distance`, which now only grows. I need to confirm the "177 px" figure still matches.

For a test, I add a row on the `isles` map. It moves a label from `TextPosn="200;160"` to `"130;165"`, so that only a short translation ends far enough from its square to need a line. The row expects the "px from its square without a line to it" fault under "labels". It pins down that the shortest name, not the longest, now decides the distance.